Hand-written panel layouts can carry free-text comments, and those comments may contain any characters, brackets included. When the editor saves a change (moving a gauge, rescaling it, changing the panel colour or size, or reordering gauges), it is meant to keep the rest of the file as the person wrote it. Today nothing checks that a bracket inside a comment string leaves these edits intact, so a mistake there could go unnoticed and corrupt a user's file. The layout tests should exercise such a comment, and every edit should still produce exactly the expected text.

The tests start from a layout in `written` that is deliberately untidy. It has a top-level comment, keys in unusual order, uneven spacing, a stray space before a comma, an upper-case colour and a per-gauge comment on the `vk4_rpm1` entry. Each parameterised case compares the saved text with a hand-written expected string: `moved` for a gauge that changes position, then scaling, recolouring and resizing, and reordering. That gauge comment is just "port", which is harmless. Code that finds the end of an array or object by counting brackets, without regard to string literals, would pass every case now.

The layout is full of arrays, such as `"at": [20, 40]`, `"size": [800, 600]` and the `"gauges": [...]` list. The weakest point is probably anywhere the editor locates a closing `]` to splice in or remove text. So I am changing the existing gauge comment to "port ]" and not adding a new field. That keeps every fixture the same shape, and the one change puts a stray closing bracket inside the first gauge object, ahead of that object's own `}` and ahead of the `]` that ends `gauges`. A `}` in the string would test object scanning. The `]` is the case more likely to confuse the scanner, so I am starting there. Escaped quotes inside a string are another edge case worth covering later, but I am keeping this change to one thing.

The comment has to pass through every edit untouched, so each expected string must carry "port ]" too. In the scaling case a `"scale": 1.5` is inserted into that same gauge, just before the comment. That puts new text right next to the bracketed string. In the reordering case the whole `vk4_psi1` object moves above `vk4_rpm1`, so the comment has to stay with its gauge. The moved and recoloured cases leave that gauge alone, and their expectations differ from `written` only where they did before. I still need to check whether the scanning code skips quoted strings. If it does not, that fix belongs in the same change, because these tests will then fail.

What the tests pin down is that a bracket inside a string value does not shift where any edit lands. That covers both an edit inside the gauge that holds the string and an edit to other gauges or to the panel. Every case should reproduce the untouched parts of the file byte for byte, including the bracketed comment.